The date box's typing test is one long chain of steps: it checks the initial selection, types several inputs, leaves the box, refocuses, types again, and finally overwrites a selection. Each step depends on the state left by the previous one. A failure early on hides everything after it, and the final selection check only holds because of what came before. I want each typing scenario checked on its own from a clean start, through the same path users take when leaving the box, so that failures point at one behaviour.

Right now `focusAndTyping` asserts that the box starts with "05032014" fully selected. It then types "15- 0B.4" and expects "1504", appends "20149" and expects "15042014" with no ninth digit, and types "1a/7/14" over a select-all to get "010714". After that it tabs out, checks `ucDt->Text()`, refocuses, types "15/04/2014", and ends by replacing the first two characters with "2" to get "2042014". Most of these are really claims about what `ucDt` ends up holding once the user leaves the box, and `leaving_data` already tests exactly that, one row per entry.

So I'll move the three typing inputs into `leaving_data` as Tab rows, all expecting "15/04/2014" or "01/07/2014". The ninth-digit row feeds the two earlier inputs together as "15- 0B.420149". The initial-selection check moves to the start of the `leaving` body, before `box->clear()`, so every row verifies it. I'd rather do that than keep a separate test for a single assertion. What remains in the old test is the replacement of a selection, renamed `typingOverASelection`. Since it now starts from the untouched "05032014", replacing the first two characters with "2" should give "2032014".

One trade-off: the rows only pin the final `ucDt` text, not the intermediate raw box contents such as "1504" or "010714". The leading-zero and no-ninth-digit behaviour still shows up in the result, but the digits-only display during typing becomes less directly checked. I'll accept that and rely on the selection assertion plus the outcomes. I should also confirm that `init` resets the box to "05032014" with everything selected for every data row, or the new assertion in `leaving` won't hold.